Four test fixtures each build their own scratch folder under the temporary folder by hand. The copies have drifted: the removal-traps one names its folder by process id only, with no tick count. I want one shared way to make a fresh, uniquely named folder per test.

Today the files, run-silent, shortcut and removal-traps tests each repeat the same steps. They call GetTempPathA, append "karvelin-<what>-", the process id and usually GetTickCount, call CreateDirectoryA, and assert on each step. The traps fixture leaves out the tick. Two of its tests in the same process therefore aim at the same folder, and if one is left behind, CreateDirectoryA fails. I will put a single helper beside RemoveAll in the shared test support, declared in its header, that always adds both process id and tick.

The helper returns an empty string instead of asserting. ASSERT_* only works in functions that return void, and a path is the natural result. Each caller then asserts that the result is not empty. Both failure cases give an empty string: GetTempPathA returning 0, and CreateDirectoryA failing, for example when the folder already exists. The callers lose the streamed path in the failure message, which I accept. The callers' own non-empty checks pin this behaviour down.